The script condition that checks whether one text contains another, ignoring case, currently uses Qt's full Unicode uppercasing. Variable names, language headers, block identifiers and command-line variables are meant to use the ANSI code page's case rules. A containment test can therefore disagree with how names compare everywhere else. The condition should use the same case folding as those places.

In holds, comparison code "3" with non-numeric operands calls left.toUpper().contains(right.toUpper()). That is Qt's locale-independent Unicode case mapping. Variable names, language headers, block identifiers and command-line variable names are all moving to the shared AnsiUpperText helper. If this one branch stayed on toUpper, some characters could fold differently here than in variable lookup, and a containment check would behave unlike the case-insensitive name matches elsewhere. So I switch both sides to AnsiUpperText and include ansi_code_page.h.

The empty-right guard stays as it is, so an empty needle is still never "contained". The numeric branch stays as it is. So does code "4", which deliberately uses upperAsciiOnly, and I leave that alone. A test should pin down plain ASCII containment in mixed case. It should also cover a non-ASCII letter whose ANSI uppercase form differs from Qt's Unicode result, where the outcome should follow the ANSI folding.